Every command-line run against a unit (read, verify, program) starts by connecting the way the window does. It reads the reference block and the whole configuration before the command even begins. For a one-shot command that wastes time and traffic: verify and program read or write the configuration again anyway. A command run without a prior connection should read only the reference block and then go straight into the command. Failures should still be reported clearly.

Today Connect waits for a unit, lets the manager read the reference block and the configuration, and reports when the mirror never becomes valid. The commands rely on that, so each one pays for a full configuration read first. The manager can already hold a pending command. If I queue the command's start as soon as the unit answers, with the manager set to read the reference block only once, the command follows that read directly. I want to split the search out of Connect so both paths share the "no unit" and "no port opens" messages. I also want to split out the tail that reports a failed result or a fallback message unless a box was shown. The new connect-for-command path marks its failure as already reported, so RunCommand does not print a second message.

The manager side needs matching changes. In ReferenceOnce mode it must judge the reference after a single read. A program queued in that mode should skip its own reference reads and go to the write step. It must drop the pending command when the connect fails, so the command never runs on an unreadable unit or one of another program version. I judge success by linkStep having reached StepRead or beyond. Tests should check that exactly one reference read happens before each queued command, with nothing in between. They should also count configuration reads and writes per command, and confirm the normal connect still reads the reference block twice.